Saving a configuration file reports failure only by throwing. Unconvertible numbers throw a conversion error, texts with line breaks throw invalid_argument, and unwritable targets throw a write error. A separate helper then has to be called to learn which setting the window should point at. Callers juggle three exception types plus a second query to show one message box. I want save, value preparation and file replacement to hand back a plain result the caller can test. On failure it should carry the message text, which setting is at fault, and what kind of refusal it was.

Right now saveConfigFile returns nothing useful. When a number is not a whole number it throws ConversionError with "'<text>' is not a valid integer value". A text containing a line break throws std::invalid_argument. When the target cannot be written, replaceFileContent and createPrivateFile throw FileWriteError ("Unable to write to " plus the path, or "Unable to write to an empty path"). Which field is at fault comes from settingRefusedBySave in save_refusal.h, a second pass over the model that has to agree with the first. fileValues simply returns the vector of strings.

I'll give these functions an Outcome that converts to bool and has ok() and failure(). The failure holds the text, the setting and a FailureKind. SettingsRefused covers a number that won't convert. ImageRefused covers text no file can hold. The write failures keep their existing message text. fileValues returns something testable as well, and dereferencing it gives the vector of values. Its failure names the first refused number in file key order, so settingRefusedBySave and its header can go. createPrivateFile probably returns something richer, but it exposes an outcome(), which lets all three writers be checked alike.

Exceptions are the other option, since the code already has a type per failure. But every caller has to catch three types and then ask again for the setting. One returned value that carries everything keeps the message and the field in agreement.

Every test that called saveConfigFile or replaceFileContent for its side effect now has to check the result with EXPECT_TRUE, or an ignored failure would go unnoticed. PlainFunctionsWithoutFiles asserts fileValues succeeded before it reads the values. The failure tests should pin down several things. A refused save leaves the old file byte for byte as it was and creates no new file or temporary. The failure names the right setting and kind. For each refusal, the text matches the old exception message exactly. The first number in file key order wins. A blank path fails with its own message from all three writers. The forked test for another user's file exits on the plain boolean.